The same small wrapper that runs an inline API frame and returns a CUresult is copied into many driver entry-point files, and a runtime variant appears in a few. The copies can drift. We want one shared definition that every entry-point file uses, so behavior stays consistent.

Today this file defines its own anonymous-namespace template driverCall. It forwards the body to quorvane::runApiCallInline and casts the result to CUresult. Several other entry-point files carry the same copy, and some also have runtimeCall. A graph header already defines both in veldo::cuda, but it is tied to the graph entry points. That duplication is the problem: any change to how driver results are produced must be made in every copy. I plan to move both wrappers into one foundation header, api_result_call.h, in namespace veldo::cuda. Each file then brings in the shared one with a using-declaration, so its call sites keep the unqualified name driverCall.

I'm keeping the using-declaration inside the anonymous namespace rather than qualifying every call. That way the call sites don't change. The new header has to include api_call.h and <utility> itself, because the wrappers call quorvane::runApiCallInline and std::forward, and this file may still use other names from api_call.h. That needs checking, along with whether anything else the graph header provided is still reachable. Behavior should be identical. A test should confirm that an entry point in this file still returns the same CUresult on both success and error paths.